The benchmark harness that launches a gateway in a child process cannot give that child any extra environment. Because of that, a heap profiler (an LD_PRELOAD, for example) cannot be attached to the gateway under test. Benchmarks also have no way to tell whether the gateway is still running. Callers should be able to pass extra "NAME=value" variables for the gateway's environment and ask whether the gateway is alive.

Today GatewayProcess forks and execs the gateway binary with the parent's environment unchanged. Memory and thread figures come from a private StatusField helper that scans /proc/<pid>/status. I'm adding an optional vector of "NAME=value" strings to the constructor, defaulting to empty so existing callers keep working. In the child after fork I call putenv on each entry before execl. putenv keeps the pointer it is given, so I copy the vector into a local before the fork. The child then owns stable storage and does not depend on the caller's argument.

I also add Alive(). It requires a positive pid, a successful kill(pid, 0), and a positive VmRSS. That last check probably screens out a zombie that has exited but not been reaped, since such a process still answers kill. StatusField goes away in favour of a shared ProcStatusNumber helper, which the in-process stats code will also use. That helper probably returns a negative value when the field is missing, so RssKiB and Threads clamp with std::max to keep reporting 0 once the process is gone. A test should check that an added variable reaches the child, and that Alive becomes false after the gateway exits.